A few lines in the search form's source run past the column limit that the project's formatter enforces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, as the reformatted test sources already do. Nothing the form does should change: not the control names or captions, not the geometry, not the search clauses or messages.

Three places in the file are too long. One is the assignment to TextID, which builds and names a QLineEdit on a single line. Another is the signature of frmCerca::clickableLabel, which takes five parameters. The third is the OptionNome row of the SearchField table in lblCerca_Click. Each goes past the limit, so the formatter wants to wrap them. The rows around OptionNome already break after the second string and carry the second "cognome", "Nome" and the message onto the next line. OptionNome breaks one argument later, so it looks uneven as well as being too long.

I will take the formatter's own layout and not invent one by hand. For TextID that means breaking after the equals sign. For clickableLabel it means continuing the parameter list aligned under the opening parenthesis. For OptionNome it means a row split at the same point as OptionCogno. A hand layout, or shorter names to dodge the wrap, would just be undone or flagged by the next formatter run. The point is that running the formatter again changes nothing. The test files get the same treatment in this pass. The record set's key-loading and read-ahead work is a separate functional change and should not be mixed into this reasoning.

The risk is small but real with string literals. I have to keep every character of them: the accented "Società" and "Attività", the triple spaces in the Where clauses, and the trailing space in the OptionSoc message. Nothing here should alter behaviour. The existing Search tests are what pins that down, especially the one checking each control's name and caption, including TextID's "ID". The formatter itself, rerun with no resulting edits, confirms the layout.